When the preview pane is torn down while its settings dialog is open, the dialog is left running against a host that is going away. It should end the same way a user closing its window does: nothing picked is saved, and the host no longer points at a dialog.

Right now `RunSettingsDialog` runs the dialog modally, and the host's `SettingsState().dialog` holds the handle while it is open. `WindowPreview::ReleaseLayout` already calls `CloseIntervalTimerDialog(this)` because that dialog works on the pane, but it does nothing for the settings dialog, which works on the pane too. So the dialog can outlive its host. I want a way to end the host's open dialog with the same result as its close request. I'll read the handle, clear `SettingsState().dialog` before calling `Platform::EndDialog`, so nothing afterwards sees a stale handle. It has to tolerate a null host and a host with no dialog open. Then `ReleaseLayout` calls it right after the interval-timer close.

The test should open the dialog and pick a value in the quality list, then end it from the host side. Inside the run, the host's dialog handle should already be null. The run should return `kSettingsClosed`. The preview device name should stay unstored, because a close commits nothing.